When an untitled document is exported to a drill file, the save dialog starts in whatever folder the editor was launched from. A named layout's exports already start beside the layout. A new document's export should start in the folder the user last worked in, so the file lands where the user expects.

Today exportFileName only turns a bare suggested name such as DRILL.DRL into a full path when the layout has a file name. It puts the name in that layout's folder. With an empty FileName the relative name goes to the dialog as is, so it resolves against the process's working directory. The window already tracks its last folder through rememberDirectory. The export helper only receives a Prompts object, though, so I let Prompts carry that folder as lastFolder, which the window keeps up to date. That is simpler than threading a directory through every export call. The fallback applies only when lastFolder is non-empty and the folder exists. Otherwise the bare name stays as before.

The Prompts saveFileName interface also gains an askBeforeReplacing parameter, defaulting to true. The test's scripted override in this file has to mirror the new signature and pass it along. The drill-dialog test should then check an unnamed document: clear doc.FileName and set lastFolder to the temp dir. The recorded save request should start at that dir's DRILL.DRL with the Excellon filter and DRL suffix, the same as in the named case.